The pillora test form, like the other pillora and velsor executables, leaves no record of its runs. When it fails, nobody can tell afterwards that it ran or how it ended. Each run should write its own log file, pillora-testform.log, so that failures can be traced later.

Right now main does everything itself. It gets the installed printers, sets up a RunState, and runs the test window inside a try block. Any exception turns into a "pillora-testform:" line on stderr and a return of 1. Once it returns, nothing of the run is left. The wizard, the profile tool and the print job entry point are getting the same run log at the same time, so the test form should follow the same shape and not invent its own.

I move the current body unchanged into an anonymous-namespace runForm. main then opens a pillora::RunLog named "pillora-testform" with file "pillora-testform.log" and returns log.finish(runForm(...)). Because the log wraps the caught body, a thrown error still comes back as 1 and still gets recorded. The exact record format still needs a look in run_log. A test should check that a normal run and a failing run both produce the log with the right exit status, and that the stderr message and return value stay the same.